Cleaning up after killed conversion runs goes by folder name alone. In an output folder that every user may write, another user can rename a folder of this user's to a work folder's name, or plant links and files. A sweep then removes the contents of a folder the run never made. The sweep should remove only a folder it can tie to a killed run of this user, and within it only what that run wrote. Anything else stays: folders, files and links by other users, and a run's leftovers. The tests should prove this, running as a second user where possible.

The current sweep test builds its "dead" folders by hand. It makes `.vantorix-work-dead01` with an empty `.lock`, a half `clip.mp4` and a subfolder, an empty `.vantorix-make-dead02`, and `.vantorix-work-dead03` filled with links. It expects all three to go and only the non-run entries and the live run's folder to remain. That encodes the rule I want to drop: a folder under the work prefix holding a free lock counts as ours. Anyone who can write the output folder can build exactly that shape, so the test would pass even if the sweep emptied a stranger's project. In the implementation I am moving the proof of ownership into a token file written at creation. Its first line carries a mark, a random part and the device and inode of the folder it was made in. The old depth walk is no longer needed.

The test therefore has to stop faking dead folders and make real ones. A killed run is one where the holder process was SIGKILLed. `ALockTellsARunningProcessFromAKilledOne` already starts that holder and reads two lines from it. I will pull that reading into a shared helper, `StartHolder`, which returns the folder and the work file. A `KilledRunsFolder` helper can then reuse it for the sweep test. The lock test keeps its meaning and reads `held.folder` and `held.workFile` in place of `lines[0]` and `lines[1]`.

The new test sets the output folder to 0777 and walks a table of cases. Each case plants something and returns what must stay. A plain killed run's folder is removed. A killed run's folder holding a file it did not make loses only its work file and `.token`, and the stranger's `notes.txt` keeps the folder alive. A folder whose mode was widened to 0755 stays. So does one whose token was removed, and one whose token names another folder, which I fake by rewriting the device and inode fields to "1 1". A folder chowned to another user stays too. A `.vantorix-make-` folder now stays as well. I cannot prove whose it is, so leaving it is the cost of not guessing. A user's 0700 project renamed by another user to `.vantorix-work-aaaaaa` stays with its `.lock`, `report.txt` and `sub/deep.txt` intact. Links and plain files under the prefix, and an older version's part file, stay untouched.

The other user's actions only mean something when the test can act as that user, which needs root. I will probably add an `otheruser.h` with `CanBeOtherUser` and `AsOtherUser`. When the test is not root, the rename and link steps run as the current user, and the case that hands a folder to another user plants nothing. I print a note in that case, and the final count subtracts one for it.

That final count must be exact. There is one entry per case, plus one because the file case leaves two entries, plus the live run's folder, minus the cases that remove their folder, which is one. Alongside the count I check each kept path's content, or that it is still a link. I check that every path in `gone` no longer exists. I also check `expectVictimUntouched` and that sweeping a missing folder returns 0.

The watch folder and journal code probably need the same ownership checks on their side: not following a link someone else planted, and not writing the journal into another user's file. Those belong in their own tests, not here.